Host parameter changes currently write the effect's slider value, the bound variable and run the slider section right away, on whatever thread the host calls from. That can happen while the audio thread is mid-block. Parameter changes should reach the audio code only at the start of a block, so a block in progress keeps the values it started with.

Today EffectSetParameter gets a reference into effect.slider through SliderValue and overwrites it in place. It then writes the record's boundVariable and calls OnSlider, all from the host's thread. The audio thread reads those same values while it runs OnBlock and OnSample, so a change can land in the middle of a block. The effect now has a shared bank, sharedSliders, that the host side writes. Per the comments elsewhere, the audio thread takes its values and runs the slider section when a block starts, through StartBlock and TakeSliderChanges. So the parameter path should only read and write the shared bank. SliderValue becomes a const read through sharedSliders.Get, and the setter ends with sharedSliders.Set. The bound-variable write and the OnSlider call leave this path, because binding is now registered in DefineSlider.

The checks before the write stay as they are: the non-finite and out-of-float-range guard, and the skip when the difference is under 0.00001. The difference is now measured against the shared value rather than the audio copy, which is right because the host reads back what it last wrote. The getter probably needs to read the shared bank too, which I still need to check. Tests should pin down that the audio-side slider stays unchanged until StartBlock, and that the slider section runs then.